Checks for whether two stored floats are identical to the bit are written out separately in more than one place. One uses a local memcmp lambda and another a memcpy-based helper. These should share one definition so the checks cannot drift apart, and that definition must still build where std::bit_cast is unavailable.

Right now StaysPut builds its own lambda that memcmp's two floats, with a note that std::bit_cast is avoided because the browser build's library lacks it. The physics settling code does the same job another way: a Bits helper memcpy's each float into a uint32_t and compares those. The two forms are equivalent in intent, but nothing keeps them aligned. The bit_cast reasoning sits with only one of them. I'll put a single inline SameBits(float, float) in the shared header next to Single and Round. It uses memcmp, for the same reason as before, and the comment moves with it. StaysPut and SettlesAlike then both call it.

Once that is done, this file and the settling file no longer need <cstring>, so those includes go. The header picks up <cstring> instead. Behaviour should not change: bitwise equality still treats +0 and −0 as different, and a NaN compares equal to itself only when the bits match. A test could pin down those two cases for SameBits, plus StaysPut returning false when known is unset.